This test file checks tab and window behaviour, but it also holds a shutdown check: choosing the "关闭(&C)" row while a page is still loading must end the program with status 0 and no "still not deleted" complaints. Shutdown coverage is being regrouped and strengthened elsewhere. This file should no longer carry that scenario, so the exit path is covered in one place only.

Right now `closeRowWhileAPageLoads` serves a page whose image request is stalled. It types the URL and waits until the stalled request reaches the server. Then it clicks `barButton(0)` and `barMenuRow(0, 6)` and asserts three things: the process stops, the exit status equals 0, and `errors()` has no "still not deleted". The surrounding tests here, such as the face check and `aboutBoxOutlivesTheMainWindow`, are about windows staying up, not about tearing down mid-load. The harness is also gaining pieces aimed at exit paths: an environment list for `QuilletWindow`, a `panelClose()` point, a window `closeBox()`, and a way to list the living members of the process group. So this scenario probably belongs in a dedicated shutdown suite. There it can also assert that no stray children outlive the program, rather than only checking the exit code.

I am dropping the test from this file rather than patching it in place. Keeping both copies would double a slow, server-stalling case. I still need to confirm that the relocated version actually exists and covers the same stalled-load close. Otherwise this path loses its coverage.